Looking up a parameter by name gets slow when the parameter list is long, and this shows when compiling expressions with many names or reusing one compiler for many texts. Lookups should stay fast as the list grows, with no change in what they return: names match in any case, with or without a leading "&". Names added later must still be found, and each new text must start with no names.

IndexOfParam probably walks the whole parameter table and compares each name without regard to case, so the cost of compiling grows with the square of the list length. I plan to keep a hash index beside the table for long tables. The simpler choice, a map built once on the first lookup, would go stale. AddParam can register a name after a lookup, and AddConstant puts entries in the same index space, so the constant comes right after the new parameter. The index therefore has to be updated on every registration, not rebuilt lazily. SetText must also clear it, or names from the previous text would still be found. This matters now that a reused compiler is being benchmarked.

The key has to be the case-folded name with any "&" stripped, so that "P99", "&p42" and "&P42" resolve like their plain forms. A lone "&" must give -1, not match an empty key, and prefixes such as "p", or names past the end such as "p100", must miss. The test should build a list of 100 names, check these cases, add "late" after a failed lookup, and confirm a new SetText forgets both the old list and "late".